The condition action and kind constants (On, Off, Above, Below, Interval) sit as bare unscoped names, so test fixtures refer to them unqualified. They should be addressed through a named scope so the names no longer crowd the shared namespace or collide with other identifiers.

Today the fixture that builds largeScenario fills each socket's day and night lists with baseStateCondition(On) and baseStateCondition(Off). It then adds eight "Климат: Температура" rows with kind Above and action On, all as bare enumerators. The same bare names appear in other test helpers: sensorRow, timerRow, growScenario and the encode and round-trip tests. Short names like On, Off and Above are the kind that clash with other code, and nothing shows which field a value belongs to.

I'm moving the values into named scopes, ConditionKind and ConditionAction, and qualifying every use. The fields Condition.kind and Condition.action and the helper parameters still look like plain ints, so the scopes probably still convert to int. That keeps the test data unchanged. Every caller needs the same edit, and any remaining unqualified use should fail to compile. The test that matters is that the existing encode and round-trip checks still produce the same bytes.